The open project's state and the running program's state are spread across loose globals: the project block, its dictionary, its display name and file name, plus the palette, current language and version text. The .SIM file tests read and write these globals directly. The shell is gathering this state into one place per owner: one for the open project, one for the running program. The tests must follow so they still build and still check the same things. These include the byte-exact 58,451-byte new project, read/write round trips, refusal of damaged files, version handling and header repair.

Today every test in this file works on bare globals. It passes `projet` and `dictionnaire_projet` to `image_sim`, `lit_image_sim`, `remplit_projet_complet`, `calcule_comptes`, `lit_sections` and the record accessors such as `variable_bloc`, `ligne_bloc`, `objet_bloc` and `page_litterale_bloc`. It checks `nom_projet` and `fichier_projet` after a save or an open, and it pokes `palette` and `langue_courante` around `lit_projet`. Those names are going away: the open project becomes one object holding its block, dictionary, name and file, and the running program becomes another holding palette, language and version. The tests can no longer reach the old globals, so they have to change with the shell.

I could leave compatibility aliases so the tests keep compiling: a reference named `projet` bound to the new block, and so on. That would hide which owner each piece belongs to, and it would keep two spellings of the same state alive. I would rather rewrite each use: `projet` becomes `projet().bloc`, `dictionnaire_projet` becomes `projet().dico`, `nom_projet` and `fichier_projet` become `projet().nom` and `projet().fichier`, and `palette` and `langue_courante` become `programme().palette` and `programme().langue`. This file also needs the headers for the open project and the running program. The other test files that touch the same globals need the same treatment: the upgrade tests, the project-opening tests (`texte_version` there turns into `programme().version`) and the save tests.

Nothing about behaviour should move, and the assertions stay as they are. The new project image must still be 58,451 bytes with position 1739 after one input and one output. A save with a 1280×1024 window must still name the project "T.SIM". Damaged files must still leave the block and dictionary untouched and log the expected "Reading project" message. Versions 13, 11, 10 and 4 must still be refused with the upgrade box, and the header repair must still restore period, priority, language, palette entry 19 and the system variable names.

Some spots need care. `verifie_refus` snapshots the block with `taille_bloc_projet` bytes from `projet().bloc` and compares with `memcmp`. That only works if `bloc` is still a raw pointer to a block of that size, which I need to confirm in the new header. In `ReadRepairsTheHeaderAndNamesTheSystemVariables`, the reference `e` from `entete(projet().bloc)` is taken before `remplit_nouveau_projet` and `lit_projet` and then read afterwards. That means `lit_projet` must fill the same storage in place rather than swap in a new block. It probably does, but I should check, since a swap would leave `e` dangling. The same holds for the `programme().palette[19]` reset and read across `lit_projet`.

Calling `projet()` many times per line is fine if it returns a reference to one object. If it constructed a copy, `projet().fichier = "absent.sim"` in `MissingFileIsNotReadWithoutMessage` would silently do nothing and the test would lose its meaning. I must check that the accessor hands back a reference. I should also check whether the fixture resets the new objects between tests, since the old globals were presumably reset there.

As for testing, this file's existing cases are the check: once they compile against the new names, they should pass unchanged. A real change of behaviour would show up there, especially in the byte-for-byte comparison and the "project changed" checks. The save and open tests in the neighbouring files give the same cover for `nom` and `fichier`.